The tables on the game pages' report views are misaligned: the wheel view and the analyses reports. Each view uses one fixed tab stop every twelve characters, so a header or entry longer than that runs into the next column, or jumps past a whole stop and pushes the rest of the row out of line. The columns should line up however long the entries are. Each column should be as wide as its widest entry, with some space before the next column, so every row of a table reads cleanly. This should hold in every language the reports are translated into.

Today `reportView` sets up each QPlainTextEdit with no wrapping and a uniform tab stop distance equal to the width of twelve 'x' characters. The wheel text and the report text are filled with `setPlainText(joined(lines))`, where the lines are tab-separated cells. A cell wider than twelve x's overlaps the next column or lands on the following stop. Rows with different cell widths then drift apart, which is worst for headers. Translated headers change length, so no single fixed distance can be right.

The lines themselves give me the widths. Before setting the text, I split every line on tabs and measure each cell except the last with the view's QFontMetrics. For each column index I keep the largest advance. From these I build explicit left-aligned tab stops: each stop sits at the previous stop plus the column's widest entry plus a gap of three 'x' widths. I put them into the document's default QTextOption with setTabs. A small helper, `setReportText`, does this and then sets the joined text. The three places that now call setPlainText directly use it instead: retranslation of the wheel, computeWheel, and showReport. I keep the fixed tab distance in `reportView` as a fallback. Padding the cells with spaces would only line up in a monospace font and would get into the text that is printed or copied, so real tab stops are the better choice.

Edge cases. The last cell of a line is never measured, because no stop follows it. Lines with no tabs add nothing. Tables with different column counts within one report share per-index widths, which is acceptable. An empty line list gives no stops, and setting an empty tab list is harmless. The measurement must use the font the view draws with, so it has to be `view->font()`. Because the stops are rebuilt on every update, switching reports or languages re-measures the columns. If a later text had more columns than the stops cover, it would fall back to the default distance, but every update recomputes the stops, so that should not happen.

A test on the analyses page should go through every line of the shown report. For each cell but the last, it adds the cell's measured width to the previous stop and asserts that the next stop lies strictly past that end. It should also assert that there is a stop for every column but the last. That pins down that no header runs into the next column, whatever the message text is.